The segmental SNR measure used to judge the capture cleaning flatters noisy signals. Before it compares each frame, it rescales the test signal onto the clean one in a way that also shrinks the noise. The unprocessed input therefore scores better than it should, and comparisons between the input and the cleaned output are skewed. The measure should still ignore slow level changes such as automatic gain, but it should count all of the noise. A signal whose speech has not been touched should be compared at a gain of 1.

Today `SegmentalSnrDb` sums three per-frame quantities over 30 ms frames: clean power, the clean·test cross term, and test power. For each voiced frame it pools these over a window of `GAIN_SPAN` frames on either side and sets the gain to cross over test power. That is the least-squares fit of the test onto the clean. If the test is a·speech plus uncorrelated noise, that fit gives aS/(a²S+N). It is not 1/a. The scaled test is then pulled toward the speech by the Wiener factor, the noise in it shrinks, and part of the error disappears. The effect is largest where noise is largest, which is the unprocessed input.

The gain the test applied to the speech is just cross over clean power, because the noise averages out of the cross term. Its inverse, clean power over cross, removes that gain exactly and leaves the noise at full size. The test-power accumulator is then no longer needed, so I drop `afPower`. For the guard I require `fCross > 0`. A zero or negative correlation over the window leaves the gain at 0, so the error equals the clean signal for that frame. That seems right for a frame with no usable speech in it. The header comment has to change as well, to say the applied gain is taken off and that an untouched signal keeps a gain of 1.

A test should pin three things. The clean signal plus noise at a known level should come out at about that SNR. A constant scaled copy of the clean signal should score at the top clamp. A slowly varying gain should still not count as noise.